The envelope-driven effect benchmarks are meant to make the filter cutoff change on every frame, but they don't reliably do so. When the envelope is retriggered while still near the top of its attack, it glides upward from its current level, far too slowly to move the cutoff, so the benchmark can measure a mostly static filter. The complete C floor reference also runs strictly one sample at a time, unlike the engine, which works in 64-frame passes. Both benchmarks should measure per-frame coefficient work under the same conditions the engine actually sees.

RunEffect sets up a plugin with a long attack (kEnvAttack at 16000), routes the envelope to the filter frequency for some routings, and calls EnvelopeNoteOn once before the timing loop. Inside the loop, whenever mAttackCount drops below kFrames, it calls EnvelopeNoteOn again so the attack never finishes within a block. The stated intent is that every frame moves the cutoff. But a note-on during an attack probably restarts the attack from the current level, not from zero. Near the top the remaining distance is tiny, so the per-frame step is too small to change the cutoff. The envelope looks active while the filter coefficients barely change.

My fix is to force the level back to zero before retriggering. I set kEnvRelease to 0, so a note-off drops the level to 0 at once. Then, in the retrigger branch, I call EnvelopeNoteOff followed by EnvelopeNoteOn. The new attack then starts from 0 and sweeps the full range, and each frame gets a real cutoff step. I considered shortening the attack or changing the retrigger threshold instead. Neither addresses the cause, which is that the glide starts near the top, and both would change the workload in other ways. Setting the release applies to all routings. That is harmless for the ones that don't put the envelope on the frequency, since their level still has to come from somewhere. I still need to confirm in the envelope code that a zero release really reaches zero on the note-off call itself and not over a following frame.

BM_Floor_C_Complete is the hand-written C lower bound for the full per-sample path. It covers the envelope level with its single-precision division, the LFO sine, the two compensation factors, one coefficient computation (tangent, reciprocals), and the two recursions with the output stage. It does all of this serially for each sample. The engine, however, processes in passes over 64 frames. Envelope, LFO and coefficient work are independent between frames and can overlap in the pipeline. Only the recursion is a true dependency chain. A strictly serial floor ties those independent divisions and the tangent to the recursion latency, so it isn't a fair floor to compare the engine against.

So I restructure the floor into chunks of 64 frames with separate passes. The first pass fills envelope values e and their compensation ce. The second fills the LFO values u and cl, keeping the pos wraparound at 95999. The third computes gain, fb1 and fb2 per frame. The final pass runs both channel recursions over the stored arrays. The count and pos counters and the w1/w2 filter state carry across chunks exactly as before. The arithmetic per frame stays the same, only its order changes. The input and output pointers are offset by the chunk start.

One edge case is the outer loop, which steps start by 64 and always runs the inner loops for a full 64 frames. If kFrames were not a multiple of 64, the last pass would read and write past the buffers. I need to check the value of kFrames, and I keep the chunk size as a local constant so the assumption stays visible. The scratch arrays live outside the timing loop so they don't cost anything per iteration.

For verification, the chunked floor should produce the same output samples as the serial version, since only evaluation order changes. Comparing a block from both versions once would pin that down. For RunEffect, a useful check is that the cutoff-derived coefficients differ between consecutive frames across a whole block after a retrigger, including a retrigger that fires near the end of an attack.